The window interface leaks the Windows GUI's internals: the monitor and the CLI talk in raw timer ids (1051, 1053) and tray icon resource numbers (128, 141, 142). Callers such as the CLI's watch command must decode those numbers to report what happened. The interface should say what is wanted (reload lighting, reset user colours, show a tray state) and leave timers and icons to the window.

Right now the watch command hooks `onTimer` and `onTrayIcon`. It compares integer ids against `kTimerReloadLighting`, `kTimerResetUserColours` and `kTrayIconIndicator` to print the 0x0401/0x0402 notifications and the indicator on/off lines. It keeps the last icon in an `std::atomic<int>` so that it can tell an indicator-off from an ordinary connection change. Those constants only describe how the Windows window does its work. So I'm reshaping the interface into intent calls, `ScheduleLightingReload`, `ScheduleUserColourReset` and `ShowTrayState`, with a small enum for the tray. I considered keeping the ints and just renaming them, but the enum makes an invalid state impossible to pass without a cast.

In this file, the single timer callback splits into two no-argument handlers. The tray handler remembers a `TrayState`, starting at `NotConnected` as the int version started at the disconnected icon. The logic itself stays the same. Showing `Indicator` prints "indicator on". Any other state that follows an `Indicator` prints "indicator off". A change between NotConnected and Connected prints nothing. A test should drive indicator on, then off, and check that exactly those two lines appear. It should also check that a plain connect or disconnect adds no indicator line, and that each scheduled call prints its own notification once.